The declaration scanner has two separate case-insensitive keyword comparisons. One is fast: ASCII letters are matched directly, and only non-ASCII text falls back to Qt's case folding. The other always goes through a full QString comparison. The word reader that classifies statements also copies every word it looks at into a new QString, even though most words are only compared against keywords and then thrown away. I want a single keyword comparison used everywhere, and I want word reading to stop allocating for words that are only inspected. Behaviour must stay the same. Scanning large modules should get cheaper.

The file has two keyword matchers today. `equalsWord` takes a `const QString&` and a C string and calls `compare(QLatin1String, Qt::CaseInsensitive)` every time. `isKeyword` takes a `QStringView` and a `std::string_view`. It first checks the length, then compares each code unit with `| 0x20` against the lower-case keyword, and only when it meets a unit at or above 0x80 does it hand the whole word to the case-folding compare. `isOneOf`, `endedWord` and `isEndOf` use the fast one. `classify`, `Words::nextIs` and the directive handling in `ScanDeclarations` use the slow one. The fast version is the one to keep. I'll move it up above `Words`, since the class needs it, and give it the name `equalsWord`, because that name is used far more often. That leaves `isOneOf`, `endedWord` and `isEndOf` as the only callers to rename.

The second cost is in `Words`. It stores a copy of the statement as a `QString`, and `peek`, `next` and `read` each return a new `QString` made by `mid`. `classify` peeks at every modifier word before it decides anything, so each statement builds several short-lived strings just to test them against "public", "dim", "sub" and similar keywords. Returning `QStringView` slices from a stored `QStringView` removes those allocations. `rest()` still returns an owned `QString`, because `topLevelItems` takes a `const QString&`, so I convert there with `sliced(pos_).trimmed().toString()`. `nextIs` becomes a direct call to `equalsWord` on the peeked view.

Holding a view means the caller's text has to outlive the `Words` object, and the class comment should say so. I checked the construction sites. `classify` builds `Words` from its `statement` parameter, and `again` uses the same parameter, so both live for the whole function. The `itemWords` loop iterates by `const QString&` over the list returned by `topLevelItems`, and that temporary list lives for the whole range-for. The directive case in `ScanDeclarations` currently passes `trimmed.mid(1)`, which is a temporary `QString` that would die at the end of the full expression and leave a dangling view. I'll switch it to `QStringView(trimmed).sliced(1)`, which points into the named local `trimmed`. `sliced(1)` needs the string to have at least one character. Since `isDirective` has already accepted the text, the trimmed text presumably starts with the directive marker, but that guarantee is worth confirming. I can't simply remove `mid(start, len)` without care, because `sliced` has stricter preconditions. `read` only produces `start <= at <= size`, so the arguments stay in range.

Where a word has to be stored, the view must become an owned string. That covers `declaration.scope` and every `BareIdentifier(...)` argument in `named`, `addVariables` and the Const loop, so each one gets an explicit `toString()`. Locals such as `word`, `keyword`, `accessor`, `kind` and `directive` can stay views, because they are only compared. I'll check `BareIdentifier` for a constructor that takes a view. Leaving the conversion at the call site keeps that class unchanged.

The fast comparison behaves the same as the old one on ASCII text. The length check comes first, so a word with a type suffix or in brackets such as "[Sub]" never matches, which is how the old comparison behaved too. The `| 0x20` trick can confuse some non-letter ASCII pairs. For example, '@' OR 0x20 gives '`', but the keywords contain only lower-case letters, and a non-letter unit never maps to a lower-case letter, so no false match can occur. Non-ASCII words still take the folding path, so any special case mappings are handled exactly as before.

Tests should check that keyword recognition ignores case, for example "PUBLIC SUB Foo", "dim x", "Private Const A = 1, B = 2" and "Declare PtrSafe Function". They should check that bracketed and suffixed words are not treated as keywords. A non-ASCII identifier should still be read correctly. A module with "#If" and "#End If" directives before the first procedure should still attribute its declarations properly, which exercises the directive path whose lifetime changes.